Extracting an entry to a name that already exists quietly replaces what is there. If a plain file or a link to a file stands at the target, the reader writes the data and puts it in that place. The documented promise should instead be that nothing on disk is ever overwritten. An extraction to a taken name, whether a file, a folder or a link (even a dangling one), should fail with ERAR_ECREATE. It should leave the existing thing exactly as it was, leave no temporary file behind, and end the archive like any other first failure.

Today an extraction writes the entry's data to a temporary file beside the target and, once every byte is read and checked, renames it over the target. The header comment says so: the data are renamed over the target only once every byte was read and checked, so whatever stood at the target before stays when an extraction fails. The tests pin that down. TargetsAndOperations extracts onto an existing "replace.txt" and expects it to hold "1". The damaged-archive test writes "old data" to x.txt first and relies on the failed extraction not touching it. Only a folder at the target already fails with ERAR_ECREATE, and the five.txt step checks that.

The cause is simply that a rename replaces a file, or a link that stands where a file should go. The library is meant to be the place where "nothing on disk is overwritten" holds. The caller names full paths and may not look first, and even if it did, a check before writing could be overtaken by the time the data are in. So the refusal belongs in the step where the temporary file takes the target's name. That step has to succeed only when the name is free, rather than checking for existence up front and then renaming anyway. How it is done at the platform level still needs a look, probably a no-replace rename or a hard link followed by removing the temporary name. Either way, the temporary file has to be removed on failure.

The edge cases are a regular file at the target, a folder (with contents) at the target, and a link in the file's place. For a link, whether it names a folder outside or nothing at all, the reader must neither follow it nor replace it. That is why the link tests in the other suite now expect ERAR_ECREATE for the file link and add a dangling variant. After the refusal, the failure must behave like any other first failure, so the next RARReadHeaderEx answers ERAR_ECREATE too.

Several tests change with this. TargetsAndOperations no longer extracts over an existing file, so its first extraction goes to a fresh "first.txt". The five.txt entry and the "taken" folder setup leave it, and it now ends with ERAR_END_ARCHIVE after four.txt. The damaged-archive test must stop pre-creating x.txt. With the new rule, that extraction would fail for the taken name rather than for the damage it is meant to exercise. Its name and expectations become "leaves nothing of the entry": the out folder holds only a.txt. The header comments need the new rule stated and the temporary-file sentence reworded, since nothing is renamed "over" anything any more.

A new test, ATakenNameIsNeverReplaced, covers both the file and the folder case in one loop with a SCOPED_TRACE. It uses a small two-entry archive and extracts the first entry to "taken", expecting ERAR_ECREATE. It then checks the whole temp folder tree. Either it is exactly a.rar plus taken/ and taken/keep/, or it is a.rar plus the file taken, which proves no temporary file stays. In the file case the old contents "old" must still be there. The next header read must answer ERAR_ECREATE.

Links in a file's place stay in the unpacking suite rather than here. There, the same rule shows up as the link still being a link and the outside folder untouched, and a comment in the new test points there.